Modules that were rewritten by an Amiga packer, such as AC1D Packer or Hornet Packer, are not recognised as MODs today. The user gets either a generic "not a MOD module" error or a misreading. Such files should be recognised and refused with a message that names the packer, in the form "packed with <name>: not played". That tells the user why the file will not play. Genuine modules must not be caught by this. A module whose title happens to begin with a packer's mark must still load normally. Protracker and 15-sample Soundtracker modules keep loading as before.

Right now `recogniseMOD` returns a layout whose `channels` is set when a signature sits at offset 1080 or when the 15-sample header checks pass. Anything else ends up with zero channels. `parseMOD` then reports "not a MOD module", and the format's `recognise` hook rejects the file outright. Packed modules get that generic treatment, or possibly a wrong guess if their bytes happen to satisfy a check. The user never learns that the file is a packed module.

I will look for a packer only in the fallback branch, after both the signature path and the 15-sample path have failed. I am doing it there rather than checking packers first. A real M.K. module titled "SNT!", or a Soundtracker module with an odd title, must keep loading, and trying the genuine formats first is what protects them. A new `MODPackers` header will supply the lookup, and the layout will gain a `packer` name field. `parseMOD` will refuse the file with that name before the zero-channel message. `recognise` must also accept a file with a packer set, or the refusal would never be reached. The existing test that scans non-MOD files should additionally check that `packer` stays null, so the detector does not claim unrelated formats.

The new test will cover several cases. An AC1D buffer (first bytes 2, 0x7F, 0xAC, 0x1D) must produce the exact AC1D message. A written MOD with "HRT!" at offset 1080 must be refused as Hornet Packer, which also confirms that "HRT!" is not treated as a real channel signature. A "SNT!" title with an M.K. signature must still load. An unsigned "STIMULATION" module must load with 15 instruments.